Several fake cloud services in the emulator each carry their own copy of the same plumbing: access-token storage and a pluggable token validator, bearer-header parsing, the per-route lock-and-liveness wrapper, and byte-range handling on downloads. The Google Drive fake is one of them. The copies can drift apart, and every fix has to be made once per service. I want the Google Drive fake to share that behaviour with the other services. Callers must still use addAccessToken and setTokenValidator, and the HTTP behaviour must stay as it is today: 401 authError, 503 once the service is gone, and 206/416 range replies.

Today GoogleDriveService::Impl owns a mutex, a set of tokens and an optional validator. Its authorized method takes the Authorization header, strips a "Bearer " prefix, and accepts the token if it is non-empty and either sits in the set or passes the validator. If not, it answers 401 with authError / "Invalid Credentials". In install, every route is wrapped in a lambda. The lambda locks a weak_ptr to Impl and answers 503 if the service is gone. Otherwise it takes the mutex, runs authorized when needsToken is set, and then calls the body. sendBytes sets the status to 200. If a Range header is present and parseRange fails, or the start is at or past the size, it answers 416 with "bytes */size". Otherwise it answers 206 and leaves the slicing and the Content-Range header to the server library. The public addAccessToken and setTokenValidator methods lock the mutex and touch those fields directly.

Dropbox, pCloud and Box have near-identical copies of all of this. The shared header, TreeAdapter.h, is meant to hold the common pieces. Drive's Impl should derive from TokenState, which probably carries the mutex, tokens and validator. bearerToken and acceptsToken replace the hand-written parsing and check. acceptRange replaces the range block in sendBytes. routeOnState<Impl> replaces the route wrapper, with an optional admit function that is empty for routes that need no token.

I pick TokenState rather than AdapterState, which pCloud and Box use. Drive keeps its own tree, nextId and quotaTotal fields. Its used-space and tree setup probably don't line up with what AdapterState assumes, so I only take the token half.

The public token methods move to a TokenAdapter base. For that, the constructor hands a fresh Impl to TokenAdapter and gets d back with static_pointer_cast from tokenState(), so both point at the same object. Because of this, the header must change too: GoogleDriveService now inherits TokenAdapter, and its own declarations of addAccessToken and setTokenValidator go away. I still need to check that d stays declared after the base, so the initialisation order holds. I also need to check that routeOnState keeps the 503-when-expired reply and locks the same mutex the base methods use.

Edge cases in sendBytes. The old code set 200 itself, so acceptRange has to set 200 or 206 on success, not just refuse. On 416, Drive used to return with no body, unlike Dropbox, which sets an empty text/plain body. I keep Drive's plain return so its replies don't change. The size-zero branch and the content provider that follows stay as they are. That branch needs a look when a range arrives on an empty file: since first >= size, the request should already be refused with 416 before reaching it. A missing token yields an empty string, and acceptsToken should reject it the way the old non-empty check did. I should confirm the validator is never consulted for the empty string, since a lenient test validator could otherwise let it through.

Tests should pin several things down. A token added with addAccessToken is accepted, and so is one the validator allows. A wrong or missing bearer token gets 401 with authError, and routes registered without needsToken respond with no header at all. A request after the service is destroyed gets 503. On download, a valid Range gives 206 with the library's Content-Range. A start at or past the size, or an unparsable range, gives 416 with "bytes */size". A plain request gives 200 with the full body.